The job-file source no longer matches the formatting style used in the rest of the codebase. One-line function bodies are packed onto a single line, and some statements run past the column limit. I want the file reformatted to the shared style so it stays consistent with the other sources, diffs stay readable, and a formatter check passes. Behaviour must not change.

Right now LayoutOf, NameOf and the Writer destructor each have their whole body on one line. In Decode, the error string for an unknown record tag is built in a single long assignment that goes past the column limit. The other sources touched in this sweep get the same two treatments. Short function bodies move onto their own lines, and long signatures and assignments wrap at the limit. The tag enum's trailing comments also get two spaces before the comment marker. So this looks like one formatter configuration applied across the tree, and I'd rather run that formatter than hand-edit lines, so every file lands in the same style.

This is whitespace-only work. The bounds check in LayoutOf and NameOf (tag at least 1 and below kTagCount) stays as it is. So do the "?" fallback and the text of the unknown-tag message. The existing round-trip and decode tests should pass unchanged, and a formatter dry-run check on the file should come back clean.